Normal gravity in the fall model's derivative is slow. Every evaluation converts the body's position to a latitude in degrees and then takes a library sine, and the wind rotation calls library cos and sin as well. I want the same results without that cost in every step.

Right now normalGravityAtHeight takes a latitude in degrees and squares its sine (via sineSquared). The derivative builds that latitude from startLatitude plus the northward arc in degrees, so every evaluation pays for a degree-reduced sine, and windInStartFrame pays for std::cos and std::sin of a small angle. I will split the gravity formula so it starts from the sine. normalGravityAtHeight becomes a wrapper that passes GeographicLib::Math::sind(latitude) to normalGravityAtHeightOfSine, so existing callers get bit-identical results. I also add sineOfLatitude and cosineOfLatitude, which reduce in degrees the same way, so the model can cache startSine and startCosine once.

In the derivative, the sine at the body is the angle-sum formula applied to the start's values and a fourth/fifth-order series in the arc, which is accurate for small arcs. The flat-earth path uses startSine unchanged. Tests should check that the wrapper matches the old value to the bit, and that the series-based gravity stays within about 1e-12 relative of the direct computation out to 100 km north or south.